When a shared data file is walked in an index order that is not slot order, each step to a record that is not yet cached probably costs its own read lock on the index and the blob file. Walks through secondary indexes are therefore slow compared with a walk in physical order. What is wanted is a walk that takes one read lock for the records the cursor will show next, and for their memos, instead of one lock per record. Each record must still come back in its correct position and carry its own memo, and no read lock may stay held once the walk ends.

I am adding a test to the shared data-file tests that pins down the read-ahead behaviour. The index side now has TIndexFile::PeekAhead. It does nothing in physical order or when the cursor is not on a key. Otherwise it collects up to max visible record pointers after or before the current key. It saves and restores the session's lastError, so a failed peek does not look like a real error to the caller. The data file presumably calls it on a cache miss and reads those records and their memos under the same lock. I still need to check that caller for how many records it asks for.

For the test, I create the notes table with a second index, "ByN", on field 2. I add twenty records whose N values fall as their slots rise, so an ascending walk on index 1 visits slots in descending order and read-ahead cannot coincide with slot order. Each step checks CurrentSlot and the note text, which shows that every prefetched record and memo ends up in its proper position. I need a way to count locks that does not depend on timing, and the FaultyFileSystem fixture with ScopedFileSystem gives me that. I install it before opening the reader and reset its counts after SelectIndex, so the open and the index selection are not counted. The assertion is lockAttempts at most 2: one reader byte in the index and one in the blob file for the whole walk. I also assert that Locks().ReadLocked() is false at the end, to catch a lock left held.

I also want the walk to see exactly kRecords records, so that read-ahead cannot skip or repeat a record at either end of the range. PeekAhead's bound checks on first and last are the part of the code this exercises.